In the FTB every-page layout tests, the two tab tests each carry their own copy of the same page walk. One copy is in the test that checks every focused control shows in the panel, and the other is in the test that checks Tab goes to the next box to fill. The walk skips pages with no screen class, starts at each remaining page, activates the main window and skips pages that do not show. The copies already differ in their end page (7868 and 7898). Any fix to the walk has to be made twice. The walk should live in one place so the two tests cannot drift apart, and the tests must check exactly what they check today.

Both tests in FTBEveryPageLayout loop over page numbers the same way. For each page they ask ftb::FTBScreenClassOfPage whether it has a class, call StartAt, activate main_ and wait for it with QTest::qWaitForWindowActive, and skip the page if Shown() is negative. Otherwise they count it, capture Shown(), and append faults built from a name of the form "shown class" and a lambda that checks the page is still the one shown. The only real differences are the upper bound (7868 and 7898) and the checker called: test::TabWalkFaults with frame_->CurrentScreen() and frame_->ClientPanel, or test::TabOrderFaults with just the screen.

The duplication is the problem. The window-activation step is easy to drop from one copy and not the other, and the fault name format is repeated by hand. I'll pull the loop into a protected fixture helper that takes the first and last page, the faults list, and a callable. That callable gets the page name and the stay-on-this-page predicate, and returns a QStringList. The helper returns the walked count so each test keeps its own EXPECT_GE threshold. Each test then passes a small lambda that calls its checker with frame_->CurrentScreen() and the given name and predicate.

I also considered a helper that takes an enum or bool to pick between the two checkers. It would tie the helper to exactly these two tests. A std::function keeps the walk generic, and the CGT layout tests are getting the same shape. There the helper leaves out the window-activation lines, because their loop never had them, so each fixture keeps its own behaviour. Putting a single copy in the shared base class would mean reconciling that difference, which I don't want to do in this change.

The edge cases are about lifetime and order. The predicate lambda captures `shown` by reference. It is built inside the loop body and only passed into `walk` for the length of that call, so the reference stays valid. The name must still be computed after Shown() is checked and captured, as now. The bounds remain inclusive, each test keeps its own range, and `faults` is appended to in page order, so failure messages read the same. The file will need <functional> for std::function unless it already arrives through the includes, which I should check.

No new test is needed. The existing assertions are the check: walked must still reach at least 60 in both tests, and faults must stay empty. If the counts or messages move, the refactor changed behaviour. It's worth a run before and after to confirm the same pages are walked in both tests.